The program can lose or damage recorded time. Two instances, or the command-line tool, can have the same project open and overwrite each other's entries. Work seems to be kept mainly through the close sequence, so a session end or crash can drop changes and a running interval. When the project cannot be saved at that point, there is no fallback. Choosing an existing file in the "Neu" dialog does not ask before replacing it. With no project, the dialogs start in the program folder.

Wanted: one owner per project, with a second start of the same project bringing the running window forward. Every change is kept as it happens. An interrupted interval continues on the next start. Entries are rescued when saving fails at session end. Replacing a file needs a "Ja"/"Nein" confirmation. The dialogs start in the user's documents folder.

Today the main form holds the project only as a file name and a manager. FormShow loads any existing file with FManager->LoadFromFile, without asking whether someone else has it. Persistence seems to hinge on SaveAtClose. The dialogs start from ProjectFolder, which is the program folder when there is no project name. Nothing stops a second instance from loading the same file. The command-line tool's OpenForChange returns an empty guard whose comment already promises to refuse a project the program has open. That promise needs a real lock behind it, shared by both sides.

So the form gets a TProjectLock member, FLock, and HoldsProject reports whether the lock is held. Taking the lock at start-up goes through TakeProjectAtStart, which returns false when another instance owns the file. In that case the new instance forwards the file name to the running one, over a local socket served by FInstanceServer, or tells the user. FormShow then marks FNoProject and ends without writing anything. Switching projects later is a separate path. LockProject returns an optional lock, empty when the file is the one already held, or throws EProjectOpen. HoldProject then swaps the lock in only once the switch is sure to happen. Holding the lock by value lets the old one release naturally.

Keeping every change moves loading and saving into a TProjectStore member. There are distinct entry points for a single edit (SaveChange), a finished interval (SaveRecorded), and close (SaveCurrent). A running interval is mirrored in a state file, exposed as IntervalStateFile. StartTiming writes it and DropIntervalState removes it. On the next start, ResumeInterval picks it up ahead of the "/start" switch and sets FStartedWithSwitch as that switch does. The state file probably belongs under UserDataFolder rather than beside the project.

The session-end path cannot show boxes. So Unattended, which reads FSessionEnding, routes ReportError to standard error and the system log. CloseBoxesForSessionEnd dismisses anything open. If the project cannot be written then, RescueEntries keeps the entries elsewhere, and ShowRescueNotice reports it at the next FormShow. In an interactive close, OfferSaveElsewhere adds "Speichern unter..." to the error box, and a successful SaveElsewhere makes that file the project. WriteSettingsAtClose splits the settings write out of SaveAtClose so each failure can be handled on its own.

There are several edge cases. A stored folder name must not count as a project, so FormShow checks that the file name part is non-empty. It uses PathPresent rather than FileExists, so that a pipe or link loop fails loudly instead of being treated as missing. Picking an existing file in "Neu" needs ConfirmReplace, backed by a free ConfirmReplaceBox with "&Ja"/"&Nein". "Nein" returns to the dialog. Nothing is written before the first save, so a new project no longer exists on disk until then. DialogFolder replaces ProjectFolder and falls back to UserDocumentsFolder, which uses `xdg-user-dir DOCUMENTS` or else the home folder.

The tests should pin down several things. The confirmation text, title, buttons, default "&Nein" and question icon. "Nein" leaves the old file at its size and the other name becomes the project. "Ja" leaves the file untouched until close. A new project is absent before the first save. A second instance on a held project writes nothing. The command-line tool refuses a held project. An interrupted interval resumes on the next start.